The router knows only the home, reference and chart-of-accounts screens. Navigating to the profile sub-pages (accessibility, help, privacy, notifications) or to the referral page leads nowhere because those paths are not routable. Make these screens reachable at /profile/accessibility, /profile/help, /profile/privacy, /profile/notifications and /referral, so that links and menu entries pointing there open the right page.

Right now registerScreens wires up a fixed set of routes on the Router, among them the parameterised /reference/comptes/:id, which builds an AccountDetailScreen from the id path parameter. Every route is a factory lambda that takes the RouteMatch and the Providers and returns a new QWidget. The profile and referral screens are probably already written. They are just never registered, so any navigation to their paths has nothing to match. The fix is one registerScreen call per path, plus an include for each screen header.

None of the new paths has parameters, so each lambda leaves the RouteMatch unnamed and simply constructs the screen with the Providers. I am keeping the existing factory pattern rather than adding a table or some other registration scheme, since five entries do not justify a new mechanism. I still need to check that each screen's constructor takes Providers& and that the header paths match. A test should resolve each of the five paths through the Router and confirm it yields a widget of the expected type, and that the existing reference routes still resolve.